Host code that runs during a call can fail when memory runs out or a host callback throws. Tests have no way to force such a failure at a chosen point, so the error and unwind paths go unexercised. We want tests to be able to make the k-th host callback fail on demand, either as out-of-memory or as a general error.

Today AtHostCallback only forwards to the current handle store's AtCallback when a CallScope has set one. Nothing in it can fail on purpose, so the cleanup that follows a thrown callback is never driven deliberately. The large-buffer allocator is getting a countdown hook, and I want the same kind of hook here. I'll keep a countdown, g_failCountdown, plus a chosen CallbackFault. When the count reaches zero, AtHostCallback throws std::bad_alloc for NoMemory and std::runtime_error otherwise, and it does this before touching the handle store. FailHostCallbackAt(k, fault) arms it with 1 meaning the next callback. A value of 0 or any negative k disarms it.

Unlike the allocator hook, g_context here is a plain global rather than atomic, so I'm treating this hook as single-threaded too. The CallbackFault enum and the declaration still have to go in the header. Tests should check that the exact k-th callback throws the chosen exception type, that earlier callbacks pass normally, and that it fires only once.